The front-end extraction tests for Java, PHP, Swift and C# all reach into a helper fixture kept under the Java test directory, using its `jvm_testing` namespace, even though PHP, Swift and C# are not JVM languages. Each language's "calls match the queries they stand for" test also repeats the same long block. That block parses the source, collects the query-derived calls, applies the self and receiver marks, and compares the result call by call against the walked calls. I want that shared test support to live somewhere language-neutral and the comparison to be written once, so a new front end can reuse it and the per-language tests stay short.

In this Java test file, `MatchTheQueriesTheyStandFor` filters `facts.references` down to `RefRole::Call` entries. It then parses the source with `ts::parse_file(tree_sitter_java(), ...)` and runs `collect_call_references` with `java::kCallQuery`. Next it applies `mark_self_receiver_calls` with `java::kSelfQuery` and `std::nullopt`, then `mark_receiver_qualifier_calls` with `java::kReceiverQuery`. Finally it compares sizes and runs `jvm_testing::describe` pairwise. The PHP, Swift and C# tests contain nearly the same code. The only differences are the grammar, the language, the path, the queries, which marks they apply and in what order, and PHP's extra `php::kSelfReceiver` argument. C# applies only the self mark. The helpers `extract`, `names_of`, `refs_of`, `Rows` and `binding_rows` come from `java/jvm_fixture.hpp`, so a JVM-named fixture is serving unrelated languages.

I'll move the fixture to a `front_ends` location under a `front_end_testing` namespace and add one call-comparison helper. It takes the facts, the source, and a small spec: the grammar, language, path, call query, and an ordered list of marks. Each mark is a `CallMark` carrying a kind (Self or Receiver), its query, and an optional self-receiver text. The marks must stay an ordered list rather than fixed slots, because PHP applies the receiver mark before the self mark while Java and Swift do the reverse. The list also has to allow a single mark for C#. I'm deliberately not keeping a generic per-language lambda, because the data-driven spec makes the differences visible at each call site. PHP's `at` helper becomes `offset_of`, which is a clearer name in a neutral fixture.

Edge cases matter inside the helper. The parse, the collection and every mark must still fail the test loudly if they return nothing. The helper must still compare sizes before it indexes, and keep a per-index trace so mismatches point to the offending call. Swift previously checked `walked.size()` afterwards. Since that vector disappears, the check should count calls through `names_of(facts, RefRole::Call)`. Swift's type-ref row building can use a shared `type_ref_rows` helper as well.

Beyond these files, the fixture header and its build entries need moving. Any other test still including `java/jvm_fixture.hpp` probably needs updating, and that still needs a look. The Java test's assertions and expected rows, such as the import binding rows, stay the same, so the existing tests pin down that behaviour is unchanged. The helper only has to reproduce the old comparison exactly, including mark order.